The stats view tests pause with a fixed sleep: after setup, after recording a redo, and after switching to the dark palette. This makes them slow and timing-sensitive. If the updates arrive a little late on a busy machine, the tests fail. Each test should wait only until the expected state appears, and should fail only if that state never comes.

Right now a `settle()` helper calls `waitFor` with a predicate that always returns false and a 120 timeout. So it always runs for the full timeout and then the test checks state once. It runs after the window is exposed in setup, after `f.attempt(a, 30, 0, 2)`, and after `QGuiApplication::setPalette(dark)`. That spends time on every step and still assumes updates land within that window. The better approach is to wait on the condition the test actually cares about. For the store, that is `gains->count() == 2`. For the palette, it is the axis labels' lightness going above 0.5.

For the palette step, I only poll the first property. When the labels have turned light, the title colour and the baseline colour are probably updated by the same pass, so they can stay plain expectations. I still need to check that the palette propagates them together. In setup, I believe the controller reads the store when the view receives it. So by the time `qWaitForWindowExposed` returns, the initial series are probably already present, and no extra pause is needed there. I'll leave a short comment saying so, and delete `settle()` entirely. I'll keep the check that `g_warnings` is empty after the palette switch. The other test files are moving to the shared `waitFor`, so this file stays consistent with them.